Showing a few text values of a file (title, album and so on) reads the file's whole ID3v2 tag into memory first, even though only a handful of small text frames are wanted. Tags often carry a large cover picture, so listing many files reads far more than it needs. A display-only read should fetch only what it needs: the frame headers, plus the content of the frames it shows. It must pick the same values the full read picks. A failed read partway through must still be reported as an error, not quietly treated as missing frames.

Today readframevalues builds a ShownValues visitor inside a lambda and passes it to readFramesOf as a BodyReader. readFramesOf reads the header, measures the file and allocates a ByteVector of the smaller of the bytes left after the header and header.size. It reads all of that with one readAt, then calls the reader, or parseFrames into m_frames when there is no reader. The lambda runs after the header is parsed, so it can use m_major to map TYER to TDRC for version 2.4. But by then every byte of the body, picture included, has already been read.

The cause is that the body is always read up front. The parser has to be able to see bytes lazily, and the visitor has to be able to say which frames it cares about. On the parsing side I plan a TagBody that can be backed by the file: it reads pieces near frame headers and slices content only on demand. It also keeps the first read error, and bytes that could not be read come back as zeros. FrameVisitor gets a wants(id) hook so that the content of unwanted frames is never sliced. Version 2.2 frames are still all built and handed to add(). ShownValues answers wants with wanted(idKey(id)), which is probably the same check take already relies on. A file-backed parse, parseFramesOf, returns a Result: a read error becomes "cannot read the tag" through failed(), exactly as the whole-body read reports it now.

I could keep the BodyReader function and hand it a file instead of bytes. But then the reader would have to redo the length clamping and error wrapping, and the only other caller, the full read, wants the in-memory path unchanged. So readFramesOf instead takes a ShownValues pointer. When it is null, the function keeps today's path exactly: read the whole held body, then parseFrames into m_frames. To let the header declare that parameter, ShownValues has to leave the anonymous namespace and be forward-declared next to clsTv2. idKey and the other helpers can stay anonymous.

ShownValues is now built before the header is read, so it cannot receive the version in its constructor. I will give it setMajorVersion, which readFramesOf calls once m_major is known. setMajorVersion stores the version and, for version 4, replaces the TYER key with TDRC in m_keys. m_major defaults to 3 until then. Building the keys in readframevalues becomes a plain idKey(frameIdText(...)) per id. The display-only refusal set after the read stays as it is.

Edge cases to watch. A frame that claims more bytes than the file holds: held is already clamped to what is available, and anything past held reads as zero, matching the in-memory body. A read failure after the first piece has succeeded must surface as an error, not as "no more frames". A large opaque frame sitting between two wanted frames must be skipped by its size without being read. The first-TIT2-wins rule must hold even when a later TIT2 follows the picture. As a small cleanup, blankedAndTrimmed becomes an in-place blankAndTrim using std::replace, since showInPlace already owns the string.

Tests should pin three things. First, a 100000-byte picture between TIT2 and TALB yields "Before" and "After" while a counting file reads fewer than 20000 bytes. Second, scripting the second readAt to fail with EIO makes readframevalues fail with code EIO and a message that starts with "cannot read the tag". Third, the existing test comparing the display read with the full read gains a large-picture tag with a late duplicate TIT2 and a version-4 tag whose last frame runs past the file.